After a run ends because an answer was taken for another request's, the next run's first request waits out the answer life of every command the chain has ever tracked, even commands with nothing owed. That delays runs for no reason. Also, a run that fails after sending a command twice does not hold back the next run, though one answer to it may still arrive. The next run should wait only for commands that may truly still answer.

Today `FEarlierRunMiscounted` widens the wait to everything. `fLifeLeftMs` skips an `FOwed` entry with a zero `Count` only when the flag is clear. `pWaitForEarlierRuns` and `fDrainMs` also treat the flag as a reason to wait even when `fOwesAny()` is false. So one off-by-one count makes the chain wait for stale commands whose last answer came long ago. The flag says nothing about which command is off, so the wait cannot be narrowed from it. I plan to keep the uncertainty in the owed counts themselves. `pFailBy` then counts one more owed answer for the request on an Unowed or LateRefusal end. `pEnd` then sets at least one owed answer for each command sent twice or more in a failed run, and sets the flag as well. `Feed` between runs keeps a command owed at least once when it drops a late answer after a miscounted run, because the true extra answer may still be coming.

With that in place, the three functions here can go back to plain `Count` and `fOwesAny()` checks. The comments in the header need rewording to match. Tests should pin down a few cases. After an Unowed failure, the next run waits only for that command's life. A failed run with a doubled command delays the next run. A run that failed without any doubled sending and without a miscount does not delay it. A late answer dropped between runs after a miscount leaves the command owed until its life runs out.